When a workbook is loaded and saved again, its chart sheets are dropped, because the model holds no chart sheets. A name local to a chart sheet is then lost from the copy. The workbook should keep each chart sheet whole, so that such names, and references to the sheet, come through a save unchanged.

The round-trip test now expects the saved copy to lose something. It dumps the loaded document, then uses erase_if to drop every line ending in "Sheet not in the workbook". That marks a name local to a chart sheet, which the model cannot place and does not write. The cause is that chart sheets have no sheet in the model. Beside the worksheets, the workbook will now keep each chart sheet as a stored record substream and write it back as it was read. Names local to a kept sheet get sheet ids at or above a base that AdjustSheetIndex leaves alone, so inserting or deleting worksheets cannot shift or delete those names. DumpNames labels such a name "Chart sheet".

With that in place, the erase in this test must go. `want` is the full dump, constant, and the test checks that the reloaded copy matches it exactly. The comment changes to say the chart sheet is kept. "Sheet not in the workbook" remains for a module's name, a deleted sheet's name, and for Excel 95 files, whose chart sheets are not kept. Those lines are no longer filtered, so any fixture that still carries such a name should probably be checked for whether it survives the round trip.